With a column sort in force, each filter change (every keystroke while typing) sorts the kept rows again, even when they are already in that order. On large lists this makes typing slow. The row order must stay exactly as today, just without the needless re-sort.

Today SortByColumn looks up the slot and always calls SortRows on View(). After a filter, the sort in force is probably applied again, so every keystroke pays for a full sort. Yet SelectRows builds filteredRows_ by walking the rows in allRows_ order. If allRows_ is already sorted by that slot, the kept rows are sorted too. A stable sort of a sorted sequence changes nothing, so skipping it gives the same result. I could check sortedness with a comparison pass, but that still costs a full scan of string compares. Two cheap members do the job instead: allRowsSortedBy_ and filteredInAllRowsOrder_.

The rules go like this. SelectRows sets filteredInAllRowsOrder_ to true. An unfiltered sort records the slot in allRowsSortedBy_. A filtered sort leaves allRowsSortedBy_ alone, because it only reorders the kept rows, and records whether the kept rows still match allRows_ order. ClearFilter needs nothing, since a filter never reorders allRows_. LoadRows, AddRecord and ClearRecords must reset allRowsSortedBy_ to -1. A randomized test mixing filters, sorts, clears and added rows should match a model that stably re-sorts the kept rows after every filter.